The convolutional code only punctures to rates 1/2, 2/3 and 3/4. HT MCS 7 (64-QAM) needs rate 5/6, so HT bursts can't be coded or decoded end to end. Add 5/6 as a selectable code rate alongside the existing ones.

The header's CodeRate enum knows kHalf, kTwoThirds and kThreeQuarters, and the file comment says puncturing goes to 2/3 and 3/4 only. The HT PHY work needs 5/6 for its top MCS, so the enum needs a kFiveSixths value and the top comment should list 5/6. The real work is in the implementation. Its Pattern struct holds a fixed six-entry keep array, which covers one 3/4 period, A0 B0 through A2 B2. A 5/6 period spans five input bits, which is ten coded bits, so the array has to grow to ten.

For 5/6, patternOf would keep A0 B0 A1 B2 A3 B4 over the ten, which is 1,1,1,0,0,1,1,0,0,1. The shorter patterns then rely on the extra entries being zero-filled. Any switch over CodeRate elsewhere, such as rate tables or signal-field parsing, probably needs a look for the new value. Tests should pin the lengths, six coded bits for every five input bits. They should also check that puncturing, then depuncturing and Viterbi decoding, round-trips the bits for every HT MCS.